Calling `LERBenchmark.run_all()` runs all nine logical-error-rate cases while holding the GIL, so Ctrl-C does nothing until the whole suite finishes. Python's signal handlers should get to run during the suite, and a KeyboardInterrupt or other handler exception should end the call promptly.

`run_all` today calls `run_ler_suite()` directly inside the `run_method` body. The GIL stays held for the whole run and nothing polls signals, so a pending SIGINT only surfaces after the report has been built. The binding layer now provides `with_signal_checks`. It opens a `SignalStopScope` that calls `PyErr_CheckSignals` at the work's stop points, skipping the call while a `ReleaseGil` scope is open. When a handler raises, the work ends by `StopRequested`, and `guarded()` turns that into the pending Python exception. If the body finishes normally after a handler has raised, its result is thrown away the same way.

Wrapping only the `run_ler_suite()` call is the smallest fix. It matches what the benchmark suite and the training bindings do, and the report building and string conversion stay outside the scope. The wrapper returns the suite's result by value, so it can go straight into `ler_rows_json`. I still need to confirm that `run_ler_suite` actually reaches stop points during its cases; if it has none, nothing is polled until the end. A test should raise KeyboardInterrupt from a signal handler during `run_all` and check that the same exception comes out, not the internal-failure exception.